A browser shell cannot block between frames. It is called back by the display, often at 60, 75, 144 Hz or more, so the frame cap and a replay's pace both work by sleeping, which it cannot use. The pacing should answer "may a frame start now?" without waiting, and hold the cap on any display rate. That includes displays slightly slower than the cap, machines that run late, and a tab that was hidden.

Today FramePacer::waitForNextFrame keeps a grid of frame starts `interval_` microseconds apart and sleeps until the next one. When more than a frame has been lost, the grid restarts from now. ReplayPacer::waitForGameTime sleeps until a replay's game time comes due, and the mode-level waitBeforeFrame picks between the two, running still frames at STILL_FPS. A display-driven shell needs the same decisions as a non-blocking query. I'll add a frameDue(catchUp) on FramePacer that reuses the same grid and returns true only when the next start has passed, counting that frame as started. I'll add gameTimeDue on ReplayPacer, where the reckoning starts at the first call, and a frameDue on the mode wrapper with the same still-frame rule. A separate timer would drift from the grid, so sharing it is better. GameSession also gets a frameDue for the shell.

The cases are subtle. A 60 Hz display under a 70 fps cap must sometimes be owed a second frame in one callback. The shell therefore calls again after producing a frame, and `catchUp` bounds how many frames may be owed before the grid restarts. Faster displays simply skip callbacks. Tests should show that at 60 to 240 Hz, including late callbacks, ten seconds give close to 700 frames without sleeping. A 30 Hz display should stay at or under two frames per callback. After a half-second stall, one frame comes and the missed frames are not rushed.